Literal strings that have to be in the legacy DOS code page (such as "°" and "8ø10") are now converted with function calls scattered through the printing and catalogue code. I want a terser, literal-style way to write these constants, so comparisons and tables read like plain strings and are harder to get wrong.

Today the code builds code-page strings at the point of use, by calling cp865 on a UTF-8 literal. This happens in printingListEntry, where "°" is one of the trailing markers stripped from a list entry, and in startTwoColouredPrintingFor, where the combined value and printing key is compared with "8ø10". The call works, but it reads as a runtime conversion rather than a constant. In the initializer list it also sits awkwardly next to the std::string("*") and std::string("\"") entries. A user-defined literal suffix, _cp865, keeps the source text in UTF-8 and makes the intent plain. It also puts the operator in one place that can be reused wherever these strings turn up.

The literal operator has to return std::string, so the initializer list still deduces one element type and the == comparison with key still works. It should probably sit in a shared header beside cp865 and forward to it, so that the bytes come out exactly the same. Any files that use it need the right using-declaration or namespace. A test should check that "°"_cp865 and "8ø10"_cp865 equal what cp865 produces for the same input, including the byte lengths that the tail.size() suffix check depends on.